The scramble form in the jumbler puzzle builds its own labels by hand: an Arial font with a chosen size and weight, centred text and an object name. This duplicates label setup used by other activity windows. The form's labels should come from the shared activity label setup so they look consistent across windows.

Today makeLabel in frmScramble creates a platform::ui::PlainLabel, sets the object name from the Latin-1 name, builds an Arial QFont with the given point size and bold flag, centres the text, and then applies the per-label stylesheet. That font-and-alignment recipe is probably repeated in other activity forms. The activity framework has a shared helper in WindowLabels.h, activity::makeWindowLabel, which takes the parent, name, points and bold and returns a QLabel. I can delegate to it and keep only the stylesheet call, which is specific to this form. I still need to check that the helper really sets the Arial font, centre alignment and object name the same way. If it does not, the visual result changes.

After this change the form has no other use for PlainLabel, so its include goes and WindowLabels.h comes in. The function already returns QLabel*, so callers don't need to change. A test should check that labels made through makeLabel keep their object names, font size, bold state, centre alignment and stylesheet.